Entries can now check a host of their own rather than the target host. Alerts and status changes for such an entry still report the target host, and the test harness cannot store an entry's host or see what an alert was given. I want the failed entry's own host reported in these places, and I want tests that can check it.

This file is the test support. Today `storePorts` copies port, protocol, active, threshold, command and name from each `StoredPort` into the saved entry, so a test cannot configure an entry with its own host. The fixture builds a `FrameContext` with only `runCommand` wired to the recorded `commands` list. So when the engine prefers `runAlert`, a test never sees the host or the environment that an alert receives. I'll add a `host` field to `StoredPort`, empty meaning the target host, and copy it into the entry when storing. I'll also give the fixture an optional `alertRunner` of the same type as `FrameContext::runAlert` and assign it to the context before the frame is built.

Left unset, it stays an empty function, so existing tests still go through `runCommand`. Tests should pin down several things. An entry with its own host fails and the alert gets that host. `VIGILON_TARGET` in the environment matches it. An entry without a host still gets the target host. Saving and reloading keeps the host. The duplicate check on name and host probably needs its own test too: the same port on different hosts should be allowed.